The cut and delete command-to-paint benchmarks leave the shared program with fewer cards than they found. Each iteration refills only before it runs, so after the last timed cut or delete, the cards stay gone. Any benchmark that runs afterwards measures against a smaller set, which skews its numbers. Each of these benchmarks should restore the full card set when it finishes, so later benchmarks start from the same state.

Right now BM_CommandToPaint_Cut and BM_CommandToPaint_Delete each have a setup lambda that pastes back and settles when the set has fewer than 1000 fragments, then selects the top cards. That covers every iteration except what happens after the last one. The final EditCut or EditDelete removes the selected cards, and nothing restores them before the next benchmark reuses TheProgram(). So whatever runs next sees a shrunken set. The same refill check is also copied into both lambdas.

I'll move the check-paste-settle into one Program method, Refill, that returns early at 1000 or more fragments and otherwise pastes and settles. Both setup lambdas will call it, and each benchmark will also call TheProgram().Refill() after CommandToPaint returns. Keeping the threshold guard matters: if the benchmark never cut anything, the early return avoids pasting duplicates. The paste probably depends on the clipboard still holding the cut or copied cards. For delete, the setup copies first, so that should hold. A check worth running is that the fragment count after each benchmark equals the count before it.